Every database-backed printout ends with the same few steps, and each caller writes them out by hand. The stats report, the one-game lineup sheet, the season schedule and the season results each read with the database connected, close the database, show a read-failure message and stop if the read failed, and otherwise draw on the page. If one copy is changed and another is not, the printouts stop behaving the same. These steps should live in one place. The printer-dialog opener is only used inside the print module and should stop being public.

Today each caller starts a `PrintJob` with `StartPrintPage`, returns if it is empty, and then repeats the same four steps by hand. It calls a `read` that returns an optional, calls `closeDatabase()`, calls `MsgBox` with a caller-specific failure text when the optional is empty, and otherwise passes the page and the value to a drawing function. The order matters. The database is closed before the failure message, so no connection stays open while a modal box waits. I want one helper in the header, next to `StartPrintPage`, that keeps exactly this order.

The readers and drawers differ in type from one printout to the next, and their payloads differ too. So the helper is a template over `Read` and `Draw`, not a `std::function` pair, and callers pass lambdas that capture the db, team and game. `drawSeasonResults` needs the team as an extra argument, so that caller wraps it in a lambda. `drawSeasonSchedule` can be passed as it is. The header then needs `ui/messages.h` for `MsgBox`. Early returns that come before the read stay with the callers, such as the stats report closing the database when there is no game, or the lineup sheet telling that the game is gone. Only the common tail moves.

`OpenPrinterDialog` has no outside callers, so I move it into the anonymous namespace of the source file. I reword the header comment so it still documents the hook without naming the function. A test should pin down three things. A failed read shows `readFailed` after the database is closed and draws nothing. A successful read draws through the hooked recording canvas. A cancelled dialog prints nothing.